A statement whose text holds a NUL byte is cut short when it is prepared or executed immediately. Such a byte can appear inside a string literal, for example from a script line with ASCII_CHAR-free data or pasted binary text. The client library stops reading at that byte, and the server gets a truncated statement. It then reports a confusing parse error or, worse, runs something other than what was written. Statements should reach the server whole. Where that cannot be done, the user should get a clear error instead of silent truncation.

Right now both TQvQuery::Prepare and TQvQuery::ExecImmediate encode m_processedSQL with the database's text codec. They pass the bytes to isc_dsql_prepare and isc_dsql_execute_immediate with a length of 0. A zero length tells the client library to treat the text as NUL-terminated. So any NUL inside a literal ends the statement there, and what the server parses depends on where the literal happened to break.

The fix is to pass the real byte length. The parameter is an unsigned short, though, so it only carries up to 0xffff. For texts that fit, I pass text.size() and the NUL no longer matters. For longer texts I have no choice but to pass 0 and fall back to NUL termination. There, a NUL in the text would truncate silently. I refuse it with an EQvClientError (qveNotPermitted) that gives the byte count, rather than letting the server see half a statement. Long texts without a NUL go through as before. I put this in one small helper in the anonymous namespace so both call sites use the same rule. The other route the API offers, isc_dsql_prepare with an extended-length call, isn't part of this client interface as used here, and the scripts that feed long statements already spell control characters as ASCII_CHAR(…) instead of raw bytes.

The edge cases are exactly at the boundary. A text of 0xffff bytes gets its length. One byte more gets 0, which is accepted only if NUL-free. An empty text passes a length of 0, which is harmless. Tests should check three things: a short statement with a NUL inside a literal prepares and round-trips the full value, a statement over 65535 bytes with no NUL still runs, and one over that size holding a NUL raises the client error before reaching the server.